The unit tests pin down more than the project means to promise. PNG reading is held to flattening grey-and-alpha pictures into plain RGB. Elsewhere they cover message dispatch, key and button posting, present counting and counted call failures. Trim the suite back to the behaviour that is actually meant to be guaranteed.

In the PNG test file, the GreyAndAlphaPicturesReadAsPlainRgb case builds its own input through libpng's simplified write API with PNG_FORMAT_GA. It then expects ReadPng to return plain RGB triples, with grey copied into each channel and alpha discarded even for a fully transparent pixel. That fixes the exact handling of grey and alpha as a contract, and it ties the test to libpng's writer rather than to our own code. I am dropping that case and keeping RoundTrip and FailuresSayWhyAndLeaveNoFile, which cover what callers depend on.

The same pruning applies in the other test files. They lose the window dispatch test, the button and key posting test, the headless tests for present counting and failure injection, and the DirectDraw GetDC and presenting tests. With those tests gone, MakeWindow has no remaining caller in its file, so it goes too. The headless file's header comment should stop mentioning counted failures. Whether ReadPng itself should change how it treats alpha is a separate question that I still need to look into. The tests that remain should still pass unchanged.